Painting asks the file icon lookup for the same paths over and over, and every such request still builds a fresh string key and searches the picture cache with it. A repeated request for a known path and size should be cheap, with no allocation.

Today `IconFor` keeps `FKeyOfPath`, which maps a path to its icon names joined one per line, with an extra newline for a folder. On every call it builds `cacheKey` by concatenating `FThemeName`, a tab and that key, then finds `{cacheKey, Size}` in `FCache`. On a miss it splits the key back into names and detects a folder by checking for a trailing "\n\n". So even a hit allocates a string, and a miss re-parses what `IconNamesFor` already returned.

I will keep a per-path record holding the names, the joined key, a folder flag and a size-to-picture map of raw pointers into `FCache`. A repeated paint is then two map lookups. The pointers stay valid because `FCache` owns each picture through a `unique_ptr` and never replaces it. `SetThemeName` must clear only the per-size maps, since the old theme's pictures are still in `FCache`. `Forget` must clear both maps together.

The folder marker moves into the cache key as a "/" suffix. That way a folder and a file with the same names still get different built-in drawings. The name loop has to stop at the first picture `LoadIcon` actually loads.

Tests should pin down that repeated calls return the same object. A theme change must yield the new theme's picture. A folder must get the folder drawing when no theme icon resolves, and a file the file drawing.